The stack popup's member windows open the item properties dialog themselves. That ties the item code to the dialogs and group code. "Item Properties" is also always enabled, because the only check always returns true. The dialog should be supplied from outside the popup, and the menu entry should be greyed when none has been supplied. Tests should be able to check both states of the menu.

Right now StackPopup.cpp includes ItemPropertiesDlg.h and Group.h. StackItemPropertiesAvailable() always returns true, and EditStackItemProperties builds a CItemPropertiesDialog directly. GroupHandle and GroupOrientation reach through clGroup and clIGroupHost. So the items layer depends on the dialogs and groups layers, and the greyed branch in BuildStackItemMenu can never be taken. Instead I let the code above hand clStackPopup an editor callback. CanEditProperties() reports whether one is set, and EditProperties runs it, returning false when there is no editor or no item. BuildStackItemMenu then takes a bool from its caller in place of querying a global. The owner lookups go through clIItemOwner, and the Settings include moves to core.

OnRightButtonDown has to cope with a null m_popup. RunMenuCommand must still set m_menuOpen around the modal run, and it must still mark the stack for saving only when the edit returns true and the window is not disposed. The test should build the menu with false and check that position 0 is MF_GRAYED. It should then build it with true and check the three entries. Code that creates the popup probably needs to install the real dialog through the setter, and that still needs a look.